On the order screen the action bar looks dead. In the initial state the New Sale (F1) and Consult (F6) buttons appear greyed out, and while an order is only being shown the F8 button does too, though the shortcuts and actions are available. Locking the data fields should not touch the action bar, whose buttons must always match their actions' availability and visibility. The item grid also has a problem: columns appear in the table's own order rather than the intended one, and without the size grid the widths do not let a line be read whole.

Today, whenever `TfrmPedidoG` locks or unlocks its editors, it calls the shared `HabilitaEdicao(this, ...)` on the whole form. This happens in the constructor, in `FechaPedido`, in `novaVenda` and in `actAlterarExecute`, each time just after `SetStatusBotoes` has set the actions for the new state. From the symptom, that call also disables every push button under the form, including the action bar's. So after `SetStatusBotoes(tInicial)` correctly enables New Sale and Consult, the following `HabilitaEdicao(this, false)` greys their buttons out again. The actions stay right; only their buttons drift away from them.

I don't want to change `HabilitaEdicao` itself. It takes any widget and is probably used by other screens that may rely on its current behaviour, so narrowing it here could quietly change those screens. The smaller fix is a private `habilitaEdicao(bool)` on this form. It does the shared call and then puts the action bar back in step: for each action in `m_acoes`, it finds the child button named `btn_` plus the action's object name and copies the action's visible and enabled flags onto it. That naming is what the bar's buttons appear to follow, and the regression test will confirm it. An action without a button just yields a null from `findChild` and is skipped. Because the four call sites already run `SetStatusBotoes` first, the actions are settled by the time I copy them. I replace all four calls and declare the method in the header.

The item grid needs a fix in `configuraGrade`. It sets captions and hides columns not in the `ColunasGradeItens` list, but the view still shows the rest in the table's column order. While walking the list, I move each column's header section from its current visual index to the position equal to the number of list entries walked so far. That makes the view's order the list's order whatever the query returns. `columnOf` can return a negative value for a field the dataset lacks, so I guard that case and skip the move. The field is still recorded in `mostradas`, which keeps the hiding loop as it is.

For widths, I only act when `UTILIZA_GRADE` is not "S". In that mode the columns are a fixed set of item fields, so I give item number, code, reference, colour, unit, quantity, unit price and total fixed pixel widths. `DESCRICAO_DO_ITEM` gets the stretch resize mode so it takes the space left over. With the size grid on, the column set depends on the grade types, and fixed widths would probably fight it, so I leave that mode alone for now.

The header now needs `QHeaderView` available in this file. `QPushButton` has to be known for `findChild<QPushButton*>`; I should check that its include is already there. `FechaPedido` still clears and locks the barcode field on its own, and that stays as it is.

The test should build the screen and check the New Sale, Locate Sale and Consult buttons are enabled and not hidden, with Abort hidden. After starting a new sale, it should find Abort, Include Item, Totalize and Notes enabled and shown, and New Sale, Locate and Alter disabled and hidden. Aborting through the confirmation dialog should bring back the initial picture. In the same run it should walk `ColunasGradeItens` and check the visual index of each listed column strictly increases.